The Variant accessors are named in lower camel case: toInt64, currencyUnits, toSingle, toDouble, dateFraction, oleDate. The rest of the project's functions start with a capital letter, so call sites read inconsistently. The wanted outcome is one naming style across the value layer, with every caller updated. The conversion to Excel number cells must behave exactly as it does now, so nothing is lost in either the number or date output.

ValueCells::Classify turns an ado::Variant into a NumberCell. Integer, Long and BigInt values go through toInt64 and become a Decimal with a sign and a magnitude. Currency uses currencyUnits and splits the value into whole units and a fraction in ten-thousandths. Single and Double become a Float with 7 and 15 digits. A Date stays text when dateFraction is non-zero; otherwise it becomes a Date built from oleDate. The Variant class is moving to capitalized accessor names (ToInt64, CurrencyUnits, ToSingle, ToDouble, DateFraction, OleDate, plus IsNull, ToBool, IsExtendedDate and Bytes). This caller would no longer compile against the old names, so I rename its calls and leave the logic alone. I keep no old-name aliases, because a second spelling would defeat the point of making names consistent.

The arithmetic, the type checks and the case where a date keeps its text all stay as they are. Every other caller of these accessors, such as the text conversion and the provider tests, probably needs the same rename. I'll search the project for the old names. The existing Classify tests are the right guard. They should still cover negative integers, Currency fractions, and a Date with a non-zero fraction returning nullopt.